The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit while others are wrapped where they would already fit. The code should be reformatted to one consistent style so that diffs stay clean and reviews don't get snagged on layout. Behaviour must stay exactly the same.

In this file, the surrogate-pair branch of TextToUtf8 computes the code point in a single statement that runs past the column width. AsciiToText puts its whole body on one line. Elsewhere in the project the same patterns turn up: one-line bodies like Trim, the Str overloads, IsDigit, ToInt32, ToInt16 and NumberToText, plus wrapping that doesn't match the limit. The afterSign initializer in ExpandExponent is split when it would fit on one line, and the std::lower_bound call in ErrorMessage is broken up awkwardly. The cause is probably that the formatter settings and the checked-in code have drifted apart, so I'll apply a single style everywhere rather than fix spots by hand.

I'm choosing to always expand function bodies over keeping short functions on one line, because that's the rule the code mostly follows already. Nothing semantic moves. The arithmetic in the cp computation stays the same, including the char32_t cast. There's no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further changes.